The crossword frames export fills the three navigation-button placeholders (next exercise, contents, back) by hand, with the same three fills repeated on both the welcome page and the code page. The quiz frames export does the same. The shared step should live in one place, so that the pages cannot drift apart and a future change to these placeholders needs only one edit.

Today BuildFramesExport fills [NextExButton], [ContentsButton] and [BackButton] from the NavButtons struct with three separate Fill calls on the welcome page. It does it again on the code page, which also fills [TopNextExButton] on its own. The quiz exporter has the same three calls twice, so the trio is copied four times. The buttons themselves already come from a shared BuildNavButtons, so the natural home for the filling step is beside it. I'll add a FillNavButtons helper there that writes those three placeholders through FillPlaceholder, declared in the header next to BuildNavButtons. Each call site then shrinks to one line.

I'm leaving [TopNextExButton] out of the helper, because the welcome pages don't carry it and it stays a separate fill on the code pages. The order of replacements shifts slightly in the quiz code page, which is probably harmless since the placeholders don't overlap. This file's local Fill probably forwards to FillPlaceholder, but I should confirm that. A test should check that both frames pages come out byte-identical to before, with all three placeholders replaced.